When a scale is set, the position of the first sample whose scaled amplitude overflows is sometimes recorded wrongly or missed. It should mark exactly the sample that a read actually added to the span, so overflow reports point at the right sample.

Right now take returns early whenever take_read returns false, and otherwise sets scaled_over to span.ns if the scale is nonzero, no overflow has been marked yet, the read's result is 2, the amplitude is finite and amplitude times st.scale is not. That ties the overflow mark to take_read's return value, which probably does not mean "a sample was appended". So a read could be counted even though span.ns did not grow, which would stamp scaled_over with the index of an earlier sample. Or the function could return false after a sample did go in, and that overflow would be lost. I'll check what take_read reports, and whether other callers lean on that value.

The direct evidence is span.ns itself. I save it before the call, and I only mark the overflow when the count went up and the read is result 2. That way the mark always names the sample this read produced. The value 0 still means "no overflow yet", which is fine because span.ns is at least 1 after any append.

A test should cover two cases. First, a result-2 read whose scaled amplitude overflows sets scaled_over to the new span.ns. Second, a read that adds no sample leaves scaled_over alone.